When --mkdir is asked to make an output folder whose name is not valid UTF-8, the folder gets made under a name with different bytes, so the PNGs do not end up where the user pointed. The missing folders should be made from the exact bytes given on the command line.

Today outputFolder makes a missing folder with QDir().mkpath(request.outputFolder). That call works on a QString, and Qt encodes it back to bytes when it makes the folder. A name that is not UTF-8 does not survive that trip, so the folder is made under other bytes. I already have FilePath::fromText(...).bytes(), which should give the original bytes back, so I'll make each missing component myself with ::mkdir. I stop at every '/' and also at the end of the path. I treat EEXIST as fine, because parents may already exist. Then I confirm with fs::folderExists on the decoded name that the full path is a folder. If a component exists as a file, mkdir reports EEXIST too, which is why that final check matters. The leading slash is skipped by starting at index 1. The code needs <cerrno> and <sys/stat.h>.

For the test, QProcess passes arguments as text, so I can't hand it a raw 0xE9 byte directly. I'll run it through sh and have printf turn \351 into that byte. The test runs with --mkdir into odd-out/<0xE9>/sub, which makes two levels at once. Then it checks that a.png sits at exactly those bytes and is 3×2. A scope guard cleans up the png and both folders afterwards.